The operator loop runs its passes back to back even when no folder has anything new, so an idle server keeps listing folders and using processor time. It should rest between passes and respond promptly when a watched folder or the working folder changes, or when a listing falls due.

Right now RunOperatorLoop calls OperatorLoopPass, checks for quit and for a stop request, and then starts the next pass straight away. FolderWatches already decides per folder whether a listing is needed. A fixed sleep would either add delay to new receipts or keep the CPU busy, so I want the wait to come from that folder state. After a pass, IdleMs returns 0 in several cases: a file went to its processor, a writer still held a file, or a folder asked about this pass is unwatched but not missing, or watched and not yet listed. Otherwise it returns the time until the earliest due listing, at most kListingIntervalMs. The loop then blocks in WaitForNews for that long. A missing folder cannot be watched, so it must stop forcing constant passes and is looked for only at the interval.

Changes in the working folder, such as the export marker or answers taken by point-of-sale programs, also have to end the wait, so the loop watches it through WakeOn before the first pass. When notifications are off, IdleMs stays 0 while every folder of the pass exists, and the loop behaves as before. ScanFolder must now report whether it handed out a file. The wait is bounded by the interval, but whether it also ends early on a stop request still needs a look. Tests should check three things: an idle pass gives a positive wait, an unwatched folder gives 0, and a missing folder waits exactly the interval and is listed once that time passes.